The single-parts page accepts quantities that the configurator would refuse. When storing a new part or replacing a stored one, it reads only the leading whole number from the quantity field. So "2,5" or "7,9" silently becomes 2 or 7, and "abc" or an empty field counts as 0. The user gets a different quantity from the one typed, or is only asked about a zero quantity.

The page should accept only a whole number, as the configurator does. Anything else should give the configurator's "not a valid whole number" message. The typed text should stay in the field, the page should stay open, and nothing should reach the project.

`CDlgSubEinzelteile::OnSave` now reads the quantity through `ReadLeadingQuantity`. That function passes the field text through `platform::parseIntPrefix` and then to `acceptQuantity`. Only the integer prefix counts, so a fraction is cut off at the comma or point. A string with no digits yields 0 and then runs into the "Wirklich mit Menge '0' speichern ?" question as if the user had typed zero. The existing quantity-rules test even says so in a comment: "no number counts as 0". That behaviour is the bug. The user types 2,5 and the project gets 2 with no warning.

Next to it sits `ReadQuantity(app, QLineEdit&)`, which also ends in `acceptQuantity`. It probably validates the whole text as a whole number and reports "Keine gueltige ganze Zahl: '%1'" followed by the hint to enter it without comma and point. That is the behaviour the configurator already has. The smallest correct fix is to have `OnSave` call `ReadQuantity` on the quantity line edit rather than keep a looser parser of its own. I could make `ReadLeadingQuantity` stricter instead, but that would just create a second copy of the same rule. Once `OnSave` stops using it, `ReadLeadingQuantity` probably has no caller left, and I will drop it. I still need to check that nothing else in the project calls it before it goes.

Both store and replace go through `OnSave`, so one change covers both paths. The negative-quantity and zero-quantity rules live in `acceptQuantity`, so they keep working unchanged. The only difference is that they are now reached only for a real integer. Leading and trailing spaces should still be accepted. " 3 " must store 3 with no prompt, and I need to confirm that `ReadQuantity` trims before parsing. The empty field is an edge case worth stating plainly: it must be refused with the message quoting an empty string, not treated as 0. On refusal `OnSave` returns before touching `m_quantity`. The field keeps the text as typed and the dialog stays open.

The existing quantity-rules test uses "abc" to reach the zero-quantity question. That no longer works, because "abc" is now refused earlier, so that step has to type "0" instead. The replace scenario is currently set up inline in the test for a missing article, using `exe.mode = 3`, `SetEditMode`, `SetStartPage(PageSingleParts)` and `show`. I will lift that into a fixture helper that opens the page to replace a given article number, quantity and optional manual number. The new test and the missing-article test can then share it.

The new test loops over store and replace. For store, it opens the page and selects "LX 1001" in the tree. For replace, it opens "LX 1001" with quantity 7. For each of "2,5", "1.5", "7,9", "abc" and the empty string, it should pin down several things. There must be exactly one prompt, the invalid-whole-number text with the typed value filled in. The field still holds what was typed, the dialog is still visible, and after all of them nothing is stored. "7,9" is there because its prefix would match the stored quantity and hide a silent truncation.

Finally, typing " 3 " must raise no prompt and store exactly one entry, "LX 1001" with 3.0. Visibility afterwards must differ by mode: storing a new part keeps the page open for the next one, while a replace closes the dialog. That check confirms the success path of both modes still runs to completion through the shared code.